The BLIF writer refuses every operator gate with "no BLIF form for OPERATOR gates". As a result, any design that has bus-in or bus-out operators next to its pins cannot be written at all. Those two operator kinds are only wiring. They should be written out so that the netlist read back simulates the same as the original. That includes zero- or sign-extension past the input width, empty and unconnected input bits, and inverted inputs and outputs. Other operator kinds, such as addition, should still be refused with the same message.

Today `write_gate` handles registers, latches and logic cells. Anything else ends in `unsupported(g, "no BLIF form for " + type name + " gates")`, and every `CDB_SGATE_OPERATOR` lands there. Designs often keep `CDB_OPER_BUS_IN` and `CDB_OPER_BUS_OUT` beside their boundaries. So a single bus operator makes the whole write fail, even though these operators compute nothing: output bit i just reads input bit i.

The simplest fix I can see is to recognise those two types in `write_gate` and emit one one-input cover per output bit. The writer already has `tabulate`, which builds a `.names` from operands. If I pass it a pass-through function, the inversion on the input terminal folds in through `operand(t)` and the output inversion through the SIM_ALL mask, the same way the other covers do. I could lower the operator to buffer gates first or invent some subckt form. But the reader would then have to know about it, and covers round-trip as plain logic. That is also why the read-back netlist should contain no operators.

The semantics have to match what the simulator does, which the comment attributes to sim_oper.h; I'll check that file before relying on it. The input port is A, or B when there is no A. A bit past the input width reads the top bit when `is_signed()`, else 0. No input port at all gives width 0 and constant 0. An empty iterm slot reads 0. An existing but unconnected terminal reads 1, and I expect `operand()` to give that already; it still needs a look. If a COUT port exists, I'll drive it with 0. Output bits without an oterm are skipped. The header comment describing the writer's coverage needs a sentence saying bus operators become covers and other kinds are refused.

For the test, I want rows that exercise each path. A 3-bit bus-in feeds 1 output, which is narrowing. A 1-bit bus-out feeds 3 outputs, which is unsigned extension. There is a 3-to-3 identity, a signed 2-to-4 bus-out on port B to exercise both the B fallback and sign extension, and a 4-to-4 case. Within each row, input bit 1 is inverted and output bit 1 is inverted. Bit 2 is left unconnected, and bit 3 gets its slot emptied and the terminal deleted. The other bits connect to input pins a0, a1, and so on. Each output drives its own IO output pin.

Each row is written with `blif_write_file` and must succeed. It is then read back, and I check that there are zero operator gates and that `sim_equivalent` holds against the original. That comparison is what fixes the edge semantics to the simulator, rather than to my own reading of them. Rows are wrapped in `SCOPED_TRACE` with the row index so failures point at a case.

Finally, an addition operator with just an output port must still be refused. The reason string must still contain "no BLIF form for OPERATOR gates", so the dispatch stays narrow and the existing error wording is kept for everything else.